The shift-state helpers for mouse and keyboard input use single-statement `if` bodies with no braces. The rest of the code is expected to follow a style that always braces control-flow bodies. These helpers should be brought in line so that later edits, such as adding a second statement under a condition, cannot silently fall outside the check. Behaviour must stay exactly the same.

`MouseShiftState` takes the `WPARAM` key flags and includes `ssShift`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle` for the matching `MK_` bits. It also adds `ssAlt` when the high bit of `plat::GetKeyState(VK_MENU)` is set. `KeyboardShiftState` does the same for shift, control and menu using only `GetKeyState`. Each check is an unbraced single-line `if`. This is the classic setup for a dangling-statement mistake: if someone adds logging or another `Include` under one condition, it would run unconditionally. The job is purely stylistic. I wrap each body in braces and change nothing else: not the masks, the `0x8000` test, the order of checks, or the return.

I could also fold these into a table of flag-to-state pairs, or merge the shared shift/ctrl/alt logic between the two functions. That would change structure and invite review of semantics, which is more than asked, so I keep the one-to-one conditional layout. Other places in this file and the project probably have the same unbraced pattern, and they still need a look so the convention is applied consistently. No new tests are needed because the output does not change. Existing tests should still show that each `MK_` flag and each pressed modifier maps to the right `TShiftState` member, and that nothing is included when no flags are set.